The literal recurring-fragment search spends far more memory and time than it needs on longer texts. For every fragment length it copies every substring of the text into its own string, keeps string copies in each occurrence, and then deduplicates the surviving candidates by comparing each one against every fragment already kept. The search should do the same job with much less copying and without that quadratic final merge. The reports must stay exactly as they are today: the same fragments in the same order, with the same counts and lengths, and the same progress and stop behaviour.

Today `literalRecurringFragments` runs one pass per length from `minLength` to `maxLength`. At the start of each pass it builds a `cut` vector holding a fresh `std::string` for every start position, with index 0 left empty so that positions count from 1. The pair loop then compares `cut[j]` with `cut[i]` and records an `Occurrence` for each start `i` that recurs. That `Occurrence` holds yet another copy of the text, its length, its start and its end. After that, an absorption loop drops every occurrence lying inside a longer one and counts the distinct positions where its text appears. A third loop keeps the first candidate of each text, scanning the whole merged list for every candidate.

None of these copies is needed, because every fragment is a slice of `fragmentText`, and that text lives for the whole call. I'll add a small lambda that returns fragment (i, L) as a `string_view`, still counting i from 1. The pair loop can compare views directly. The old first-character pre-check adds nothing that a view comparison doesn't already do cheaply, so it goes. `Occurrence` moves into the function and holds a `string_view` plus start and end. The separate length field becomes redundant, since the view's size is the length. The anonymous namespace then has nothing left in it.

For absorption, the old test is that j covers s and the two spans are not identical. Given that j covers s, a different span means j is strictly longer, so I can write the test as covering plus a longer span. The shorter-j `continue` still comes first. I assign `absorbed` on each iteration and break as soon as it is true. This gives the same result as before: `absorbed` ends true exactly when some j absorbs s, and false if the loop runs out. The `find` also moves to views, compared against `string_view::npos`.

I'll fold the merge into the absorption loop: a `std::set<std::string_view>` of texts already emitted. The first unabsorbed occurrence of a text gets through, and later ones are skipped. That matches the old rule of keeping the first candidate in order. I convert to `std::string` only when building the `LiteralFragment`, so the returned fragments don't depend on the input's lifetime. I considered deduplicating before the absorption loop to save its work too. I'm not doing that, because the progress counter and `stopPoint` checks run once per occurrence. Changing how many iterations there are would change when progress is reported.

On the edges: `last` becomes a `double`. With no occurrences it is -1.0, which is the same value the old `long` gave, so `threshold` comes out the same from `lrint`. The `searchEnd - length` bounds and the progress arithmetic stay as they are. I'll also give `maxLength - minLength` a name, `spread`, so the late-pass step reads clearly.

Tests should pin down that the output is unchanged. That means known texts give the same fragments in the same order, with the same counts. A fragment contained in a longer recurring one must not appear. When one text recurs at several starts, it must appear once and carry its first occurrence's data. Stopping part way must still return nothing. The fragment-search job tests that read the three sorted reports probably cover much of this already, but they still need a look to confirm they exercise absorption and duplicates.